ODBC 3 applications that go through unixODBC can't use rowsets with the dBASE driver. When an application sets a row array size, a row-status pointer or a rows-fetched pointer with SQLSetStmtAttr and then calls SQLFetch, it should get a whole rowset with the status and count written back, but today it gets one row. SQLFetchScroll should behave the same way. ODBC 2 applications must see no change. There is a second problem: when SQLGetData returns text in pieces and a small buffer ends inside a multibyte character, the next piece should continue from the next byte and not stall on that character.

Today SQLFetch always runs its one-row path: it opens a BaseCall for SQL_API_SQLFETCH, moves one row and transfers the bound columns. Rowsets exist only through SQLExtendedFetch. That function reads the rowset size from options_[optWordRowsetSize], treats 0 as 1, and writes the count and statuses to the caller's pcrow and rgfRowStatus. An ODBC 3 application never calls SQLExtendedFetch. It sets SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR, then calls SQLFetch or SQLFetchScroll, so it cannot reach the rowset path.

SQLSetStmtAttr will keep the application's pointers and a rowArrayFetch_ flag, and will map the row array size onto the ODBC 2 rowset size. The fetch side then needs three things. SQLExtendedFetch's work moves into a private extendedFetch that takes the function code as a parameter, because BaseCall is opened with that code. I'd rather not have SQLFetch simply call SQLExtendedFetch. The call would be recorded as the wrong function, so any state check or error tied to it would name SQLExtendedFetch. SQLExtendedFetch is also virtual, so a driver's override would run where the application asked for SQLFetch. SQLExtendedFetch and a new SQLFetchScroll each become a one-line call into the helper. SQLFetchScroll passes rowsFetchedPointer_ and rowStatusPointer_ as pcrow and rgfRowStatus, and casts the orientation to the fetch type it takes.

SQLFetch goes to the helper with SQL_FETCH_NEXT and offset 0 in three cases: rowArrayFetch_ is set and the rowset size is still above 1, or a row-status pointer is set, or a rows-fetched pointer is set. A pointer alone is enough, because an ODBC 3 application with an array size of 1 still expects the count and status written. Requiring rowArrayFetch_ keeps an ODBC 2 application that set SQL_ROWSET_SIZE with SQLSetStmtOption on the single-row SQLFetch it has always had. The rowset size is checked again at call time because SQLSetStmtOption or SQLSetScrollOptions could have lowered it after SQLSetStmtAttr set the flag.

The SQLGetData problem is separate but shows up in the same tests. When text converted to the application's code set is cut, getDataOffset_ moves by the source bytes its whole characters came from. A buffer too small for the next character gets none of it, and the offset stays where it was, so a converted character can never be split across pieces. I'll add getDataSplit_, the number of bytes of the character at the offset that the last piece already returned. The next call hands it to the output with setLeadSkip before converting, and after a cut app-text piece it takes out.getSplit(); any other cut piece sets it to 0. I'm inferring what BaseOutString does with these from their names, so that class still needs a look. The split has to be cleared wherever the offset is cleared: when SQLGetData starts a new column and in SQLSetPos.

Edge cases to keep in mind. SQLFetchScroll with SQL_FETCH_BOOKMARK gets no bookmark from SQLSetStmtAttr, which only stores fetchBookmarkPointer_ for now; whether the helper should read it probably needs a look. A null rows-fetched or status pointer must still be allowed, as SQLExtendedFetch already takes nulls. The header comments on SQLFetch, the new attribute functions and the split field need updating to match.

The tests should run the driver through unixODBC from both an ODBC 2 and an ODBC 3 application, with no warning at connect. They should check that SQLFetch with the row array attributes fills a rowset and writes the count and statuses. SQLFetchScroll and SQLExtendedFetch should give the same rows, and plain SQLFetch without the attributes should still return one row. For SQLGetData, a multibyte value read through a buffer that cuts inside a character should reassemble byte for byte across the pieces.